When a player rebinds a key but their Actions.cfg can't be written (for example, a read-only game folder), the rebinding should still take effect for the rest of the run. The script should also learn why it wasn't saved, so the Controls screen can tell the player. Only an unknown key should count as a failed binding. The existing bindings file must be left untouched.

Today SetActionKey returns a single flag. The player's file is written whole and renamed over the old one. The binding then applies from that file, so a save that fails probably leaves the key unbound and looks no different to the script from a bad key name. I want the two cases split. An unknown key still returns false with nothing more. A key that binds but can't be saved returns true plus a text with the system's reason. I'll give the input side a way to apply bindings from an Actions.cfg text without rereading the file, so the new text holds for this run whatever the disk holds. The function table entry needs its return described as "flag, text or nothing", and its help text should explain both outcomes.

The test should force a write failure with no permission tricks. It sets the write path to config/Actions.cfg after making "config" an ordinary file, and then expects the reason "Not a directory". It also needs to check several other things. The original Actions.cfg must be byte-for-byte unchanged. GetActionsPath must still name Actions.cfg, so the failed path isn't adopted as the source. The bad key must give false and nil. Pressing Space then Enter (0x1C) should fire only on Enter, which proves fire's old Space binding was let go and the unsaved binding is live.